Several of the peer-backed test files each carry their own copy of the same scaffolding. Each has a file-reading helper, the suite class that lazily starts one server per kind and tears them all down at suite end, and a skip macro for when a peer cannot be started. The copies have already drifted apart in small ways, and any fix to how peers are started or skipped has to be made in every file. The third-party server tests should use shared support for this, so the suites behave the same and the duplication goes away.

This test file defines its own ReadBytes, which reads a file in binary mode through an ostringstream. It defines a ThirdPartyServers fixture with a static Get(kind, whyNot). Get keeps one unique_ptr<PeerProcess> per PeerKind and remembers the failure reason in a parallel whyNot_ array, so a failed start is not retried. TearDownTestSuite resets every slot. A PEER_OR_SKIP macro wraps Get and calls GTEST_SKIP with the reason when the pointer is null. The nginx HTTP tests and the SOCKS tests carry near-identical copies of all of this, and the SOCKS copy is already formatted differently. The brixa-http end-to-end test has its own Slurp and a START_OR_SKIP that starts a fresh peer per test.

I want the fixture to come from one shared suite base, test::PeerSuite in a support header, with a suite-aware skip macro, BRIXA_SUITE_PEER_OR_SKIP. File reading should go through test::ReadFileText from the temp-dir support header. Here ThirdPartyServers becomes an alias for test::PeerSuite, so the TEST_F names stay as they are. The SOCKS suite needs more than an alias. It adds NginxWithBigBody, which writes a large document once per run, so it derives from PeerSuite and calls a protected Peer(kind, whyNot) accessor instead of its old Get. Because of that, the shared base must expose that accessor to subclasses as well as the macro. The non-fixture end-to-end test uses a separate BRIXA_PEER_OR_SKIP that owns the process locally. Two macros are needed because the suite one depends on the fixture's static cache and the plain one cannot.

One alternative the code suggests is a single free function with a global cache. I prefer keeping the cache as static members of a fixture base. That way TearDownTestSuite still stops squid, nginx and the rest when the suite ends, not at process exit. One detail to check: the static members are inline statics in PeerSuite. Every TEST_F using the alias, or a subclass, therefore shares one cache per binary, not one per suite. In this file that matches today's behaviour, since one fixture covers all the tests. PeerSuite's TearDownTestSuite will still run after each suite that uses it. A later suite in the same binary would then restart the peers, which is fine as long as a cleared slot really can start again.

The name ReadFileText worries me a little. These comparisons are byte-for-byte on big.bin, which is binary data. I need to confirm that the shared reader opens the file in binary mode. If it does not, content may be mangled on platforms with text-mode translation, and the comments suggest the tests also run under Wine.

After this file no longer uses them, <fstream> and <memory> come out of its includes. <sstream> and <thread> stay, because the log-polling helper probably still uses them. The include of peer_process.h is replaced by peer_suite.h, which presumably brings in PeerProcess, since the `using test::PeerProcess` line is kept.

No new test is needed. The existing lighttpd, tinyproxy and Python cases must still pass when the peers are present, and still skip with the start-up reason when they are absent. The tinyproxy test takes two peers in a row, so a missing Tinyproxy has to skip with its own message, not lighttpd's. That also tells me the macro must declare distinct per-variable names, as the old var##WhyNot did.